When the random fill plans which songs fit on the stick, it counts each source file's raw size, not the size of the copy that steps like the car-safe rewrite or loudness change actually write. Sizes should match what lands on the stick. They should still be worked out cheaply, without reading and turning every song in a long list.

Today PickUntilFull and OutputListTally size each entry with FileSizeOf alone, so a car-safe copy that drops tag data gets counted at its source size. StickContent::SizeOf can give the real figure, but it does so by running BytesOf, which reads and turns the whole song. A free CarSafeSize function already works out the car-safe size from the tags, but nothing in the step chain calls it. I'll make this a virtual SizeAfter on SourceTransform that defaults to nullopt. CarSafeTransform answers from the tags, and LoudnessTransform returns the size unchanged because gain is rewritten in place. StickContent then chains the steps and falls back to turning the song only when some step cannot tell. The planner passes StickContent through and, for plain copies, keeps the file size as it is.

There is an edge case. The car-safe step reads the file on disk, so when an earlier step changed the byte count, the tags no longer describe those bytes. In that case it has to return nullopt. Tests should pin down three things: SizeAfter matches what Apply produces, a missing file gives nullopt, and a size mismatch gives nullopt. The old CarSafeSize callers in the tests move over to the new method.